The cell-trace test for a map opened before the primary connects is flaky. Once the primary is connected, it expects the trace at column 4, row 3 with tracing on right away. Sometimes the cell updates a tick before tracing is enabled, and the test fails. It should pass reliably and still check the same final state.

Today, after the replug and the wait for Primary->Connected, the test checks reference 119, TracedAt(4, 3) and GetCellTraceEnabled() at once. A tick can read the map channel just before the reply that brings it along with the axes. So for a moment the cell shows a position while the trace is not yet on, and these instant expectations can land in that gap. The test logic is sound; it just assumes both pieces of state arrive in the same update.

I'll replace the two instant checks with a single QTest::qWaitFor bounded by test_wait::kEventWaitMs. It waits until TraceCol() is 4, TraceRow() is 3 and GetCellTraceEnabled() is true, all together. Waiting on each condition separately could pass on a half-updated state, so they go in one predicate. I'll add a short comment explaining the ordering. The References(119) check and the trace-color check (kYellow at 4, 3) stay where they are. The color check runs only after the combined wait, so it sees the settled state. Other tests with the same read-order race (gear LEDs, channel-watch flags) get the same treatment.